When a user who is not allowed into the service registry folder asks for a service's state, the control client says the service is not installed. That is wrong and misleading, because the service is installed and the user is only shut out. A missing record should still read as "not installed". A record the user may not reach should be refused with the same error they get when they try to start or stop the service.

Today readRecord opens the record with QFile. When the open fails, it asks file.exists() to decide between NotInstalled and AccessDenied. When the registry folder is closed to the caller, for example mode 0700 and the caller is nobody, that existence check cannot see into the folder. It returns false, so the caller gets NotInstalled. QFile drops the real reason for the failure, so I open the path myself with ::open and O_CLOEXEC and read errno. ENOENT and ENOTDIR mean the record truly is not there. Any other errno goes through accessCode, so EACCES becomes the access error and not a flat AccessDenied.

I then hand the descriptor to QFile with AutoCloseHandle, so the line parsing can stay the same. If that handover fails, I close the descriptor myself and throw EIO. A QFile opened from a descriptor has no file name, so the ENOEXEC error and the other error paths that name the file must name recordPath(name) and not file.fileName().

A test should run the client as nobody. It should check that queries work with the registry open and that start and stop are refused. With the registry set to 0700, a query should get the refusal code and not "not installed".